Today the PBX signaling registry in MessagesCommon is never set up. It stays null, so PBX sessions cannot be linked to their group chats. Clients that send a "PbxInfo" request need that registry to exist for every common instance. The constructor should create it, and MessagesCommon should own it from then on.

At present MessagesCommon's constructor is inline in the header and only stores the database. Its pbxSignalings member defaults to nullptr, and the comment says it stays null while no PBX signaling is set up. Nothing in this class sets it. A dispatch row for "PbxInfo" will call pbxSignalings->createPbxSignaling on the session, which needs a live registry. So I move the constructor out of line into the source file and have it call a new createPbxSignalings. That function does new MessagesPbxSignalings(this). Building it in the .cpp keeps the header free of the concrete type, which stays only forward-declared as IMessagesPbxSignalings. The member comment should then describe ownership rather than a null state.

The destructor probably needs a look. It should delete pbxSignalings, and anything the registry runs should not outlive MessagesCommon. This probably ties in with the new Abandon on tasks and TaskUserInit no longer touching the user after Stop. Creating the registry from the base constructor means the pure virtuals such as GetIoMux must not be called while it is being built. A test should check that a freshly made common has a non-null pbxSignalings. It should also check that a "PbxInfo" request reaches createPbxSignaling without crashing.